The host always builds the same command table, so a test or automation build has no way to expose its extra probe commands. The test build needs to register its own commands at construction time while normal builds keep exactly the standard command set.

Right now Host initializes table_ directly from build_command_table() in its member initializer list, and the dispatcher is handed a pointer to that table. Nothing lets a caller add commands, so the automation build (PLUMVALE_AUTOMATION) has nowhere to put its probes. Mutating the table after construction is awkward: table_ is private, and the dispatcher already holds its address, so late additions would depend on how the dispatcher reads it. I would rather have the table complete before the dispatcher sees it.

So I give the constructor an optional function pointer, defaulting to nullptr, and route initialization through a small static helper. The helper builds the standard table and then calls the hook on it if one is present. Because table_ is declared before the members that follow it, it is still initialized before dispatcher_ takes &table_. The default keeps existing callers unchanged. A plain function pointer is enough because the hook needs no state. The caller in run() then passes register_automation_commands only when PLUMVALE_AUTOMATION is set, and nullptr otherwise. A test should check that a Host built with a hook dispatches the added command, and that one built without a hook rejects it.